The fuzzer's payload length, built from input bytes 2 and 3, skips most values: only lengths whose bits 8 and 9 are clear can occur. It also allows payloads of up to about 256 KiB, which slows each run. Every length in a smaller range should be reachable.

Right now `length` is `Data[2]` shifted left by 10, OR'd with `Data[3]`, taken modulo `256u << 10`, plus one. `Data[3]` only fills the low 8 bits, so bits 8 and 9 of the sum are always zero. Three of every four lengths can never happen, including everything between a multiple of 1024 plus 256 and the next multiple of 1024. The largest value, 255 shifted by 10 OR'd with 255, is also below the modulus, so the modulo never changes anything. The generated payloads reach about 256 KiB, and growing and compressing that much input on every run is costly for the fuzzer.

I'll shift `Data[2]` by 8 instead, so the two bytes form one 16-bit number, and reduce it modulo `64u << 10`. Now every length from 1 to 65536 can occur, with no gaps. That range is still well above zlib's window, so multi-block streams with back-references still get exercised. The modulo is again a no-op, but it states the intended bound plainly. The same two bytes also seed `rng`, which is unchanged. Existing corpus entries will map to different lengths, so the corpus probably needs a look or a re-minimisation. A check should confirm that both 1 and 65536 are reachable.